Reading a stored record always copies its reference entry into the reference segment's shared buffer, and then copies its image out of the data file. Readers that only look at a record pay for both copies, and they disturb that buffer. They should be able to see a slot's reference entry where it lies in the mapped file, with the buffer left unchanged.

Today the only way to reach a slot's oRefRecord is getRecord. It computes the offset through slotOffset and copies sizeof record bytes into the member record with records.get. That changes the object, so it cannot be const, and it overwrites whatever a writer has staged in the buffer. For the look-only path in oStorage, I want a const method that returns a pointer into the mapping instead.

I compute the offset myself as records.getBase() plus slot times sizeof(oRefRecord), in 64-bit arithmetic so that a large slot cannot wrap. I reject anything above UINT32_MAX before narrowing it. The segment's new view() returns null unless the segment is usable and offset plus count stays within info->full. So a slot beyond the table gives false, just as getRecord does.

The pointer belongs to the mapping, so it goes stale once growTo remaps. Callers must not hold it across writes. A test should check that the viewed entry equals what getRecord copies, that the buffer is untouched afterwards, and that slot full and higher give false.